The ZarnVelt config store is the only code left that parses and writes the VA network ids column with raw nlohmann::json calls wrapped in try/catch. The other JSON list columns go through the shared database column types and the jsonrec encoder. The store should follow the same rules when reading the column: empty text and JSON null both mean no ids. When writing, an absent list must still be stored as null and an empty list as "[]". Errors should stay wrapped with the same messages, so one set of JSON rules covers the whole connector.

GetVANetworkIDs reads the column as a string. It returns an empty vector for empty text. Otherwise it calls nlohmann::json::parse, treats a null result as empty, and converts with get<std::vector<std::string>>, catching any exception and wrapping it as "failed to unmarshal VA network ids". UpsertVADeploymentConfig dumps the optional vector with nlohmann::json, or writes "null" when it is absent, and catches exceptions under "failed to marshal VA network ids". Both paths duplicate decoding that database::StringsJSON in json_columns.h probably already does for the other list columns. Both also rely on exceptions where the rest of the code returns core::Error.

For reading, I scan into StringsJSON and move its values out. Its Scan should treat empty text and null as an empty list, as the old code did, but I still need to check that it rejects non-string items rather than accepting them silently. For writing, I can't use StringsJSON: its columns store both an empty and an absent list as empty text, while this column tells "[]" apart from "null". So I keep the literal "null" for an absent list and call jsonrec::EncodeText on the vector otherwise. EncodeText reports invalid UTF-8 as an error instead of throwing, which now comes back wrapped under the marshal message. I note that difference in a comment so nobody folds the write into StringsJSON later. The nlohmann include goes; utility, json_columns.h and jsonrec/text.h come in.

Tests should pin down these cases. Reading empty text, "null" and "[]" all give an empty vector, and a well-formed list round-trips. Malformed JSON returns a wrapped unmarshal error. Upserting with nullopt stores "null", an empty vector stores "[]", and a non-UTF-8 id returns the marshal error.